The file-name dialogs hand their choice to the tuning and signal editors through one shared path plus four separate "pending" flags. Because there is only one path, a confirmed open and a confirmed save that are both waiting end up using whichever file was chosen last. A .dat load or save also overwrites that path, so a tuning request still waiting afterwards acts on the wrong file. Each confirmed request should carry its own file and its own target editor, so an open and a save can point at different files and neither is redirected.

Today, when Enter is pressed in File_Name_Dialog::Command_enter_Click, the dialog builds the joined path and writes it straight into the global File_Path before looking at the action. For the six request kinds it then sets whatever int the kind's request_flag points at to -1: File_Open_Req or File_Save_Req for the .adj dialogs, and Sig_Open_Req or Sig_Save_Req for the .menu and .sig dialogs. The .dat branches zero File_Open_Req or File_Save_Req themselves, then load or save the image. The editors probably poll these flags on a timer and read File_Path when they find one at -1.

The trouble comes from the single path. If a tuning open and a tuning save are both pending at one tick, they can only name one file, and an existing test already pins the result: load first, then save the same file. Worse, a .dat dialog changes File_Path even though it is no request at all. It clears only the flag of its own action, so a tuning request of the other action that is still waiting now points at the .dat path. The request and its file are kept in separate places, and that is the root of both problems.

I want a confirmed dialog to post one request that holds its target editor, its action and its path, into a shared request store that the editors read. Each File_Dialog_Kind then names its target window, Window_Name::frm_Adj_Txp or Window_Name::frm_5tone, in place of a pointer to a flag int. The .menu and .sig kinds both target frm_5tone, as they shared Sig_Open_Req and Sig_Save_Req before. I will leave a comment saying that the five-tone editor serves them. I could add more path globals, one per flag, but that keeps the split between request and file, still lets a stray writer redirect a pending request, and adds more shared state to shared_tables. Keying requests by window name also fits how the rest of the window code already refers to windows.

The .dat branches should keep their present effect, with nothing more: each drops only the waiting tuning request of its own action, using Form_open_adj.request_target or Form_save_adj.request_target so that the target is not spelled out twice. They no longer write any path. The request branch works out Open or Save from kind_.action with Is_Open. The message box still runs its own event loop, so the QPointer guard before close() stays. Whether posting a second request for the same target and action replaces the first is still to check in the store itself.

The dialog no longer needs image/shared_tables.h. It includes platform/file_request.h instead. The frm_Adj_Txp timer and the five-tone editor have to read their own request and take the path from it, so they need the same switch. In the dialog tests the fixture clears the store in place of zeroing four ints and setting File_Path to "unchanged". The start-up golden state still has a File_Path line and a four-int row. I will fill them from the store: the path posted last, and -1 for each waiting slot. That way the golden files stay byte-for-byte the same.

The tests should show that a .dat save or load with a tuning request of the same action waiting leaves the store empty. A failed .dat attempt should leave no request. Each of the six other dialogs should post exactly its target and action. On the tuning side, an open and a save posted at one tick should each use their own file: load from one, write the other, two boxes.